Deleting a table must rewrite the catalogue file without the entry before the table file is removed. Today nothing lets that rewrite happen while the catalogue stays locked, so a background save of an older catalogue could still land afterwards.

Today ThreadSavingManager hands out a guard on the object, and sync_save writes the file if the change flag is set, but the two are separate steps. If I change the catalogue, drop the guard and then save, a save thread could be part way through writing an older state and finish after my write. I want one access that keeps dirty_->mutex held as well as the catalogue's lock. While it lives, no save can start or be half done, so I can write the file myself with atomic_save_with and then clear the flag.

lock_held takes the flag mutex first, then data_->lock(), and sets changed up front. That way a failed write, which surfaces as an internal failure, leaves the object marked changed for a later retry. I still need to check that the save thread takes these two locks in the same order. It is limited to types with lock(), not the RwLock tables. Tests should show a failed write keeps the flag set, and that no older save lands after save_held.